Three user-facing messages in the mixer document code never show up in translation files, so the "no valid units" error and both old-firmware warnings always appear in English, even when the rest of the UI is localized. They should be translatable like the other messages.

The file already has a Text helper that calls QCoreApplication::translate with the "CMiraDoc" context. So the runtime lookup is probably already there wherever kNoUnitsText, kOldFirmwareConnectText and kOldFirmwareReceivedText get passed through Text, but I still need to check those call sites. The constants themselves are plain string literals in an anonymous namespace. lupdate only picks up strings it sees inside tr/translate calls or marker macros, so these three never reach the .ts files. Translators can't translate them, and translate() returns the source text.

The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP with the "CMiraDoc" context and keep them as const char* constants. The context must match what Text passes, or the lookups miss. I'm keeping the string text byte-for-byte the same, including the embedded \n line breaks, and only re-splitting the literal concatenation. The alternative of calling Text at namespace scope doesn't work, because it would run before the translator is installed. After this, I need to confirm every use goes through Text, then regenerate the translation files and check the three entries appear under CMiraDoc.